The CLI prints warnings ("vespra-cli: aviso: …") and the "could not write the output" failure by pasting the same literal text at every place that needs it: loading a simulation, file analysis, scenario runs and import. These copies can drift apart in wording or format. Each message should have one definition, so every command reports warnings and output failures identically and a future wording change happens in one spot.

Today `writeFromLoadedFile` writes each start-date notice and each `inputRuleMessages` entry to `err` with a hand-built "vespra-cli: aviso: " prefix. `fileAnalysis` does the same for the `avisos` of `TAnaliseArquivo`, and so does `runScenarios` for the warnings from `ValoresForaDosLimites`. Separately, `writeFromLoadedFile` and `importCommand` each flush `out`, test the stream, print "não foi possível escrever a saída." and return 1 or 0. Failures already go through a shared `reportFailure`, so I will add two helpers beside it. `reportWarning` writes one prefixed line and lets the command go on. `finishOutput` flushes, returns 0 if the stream is good, and otherwise prints the line and returns 1. Both get declared in the shared header next to `reportUsageError` and `reportFailure`.

I am keeping the helpers as plain functions taking the stream, not wrapping `err` in a logger object. That matches how `reportFailure` is used and needs no change at the call sites beyond the call itself. The text and exit codes must stay byte-for-byte the same. A test should pin this down: the exact warning line on `err`, and that a failing `out` (badbit set) yields status 1 with the message, while a good stream yields 0 and nothing on `err`. Other places that still build the prefix by hand probably need a look too.